Error messages raised while reading a CIF file only say "the CIF file". When several files are imported, the user cannot tell which one failed. Messages should name the file, for example CIF file "name.cif". When the text comes from a string rather than a file, the message should still say just "CIF file".

Today the tokenizer knows nothing about the file it reads, and its messages are fixed. Refill and CountRowLines throw kReadError, which reads "The CIF file could not be read to its end.". ReadTextField, ReadTripleQuoted and ReadBracketed all say "of the CIF file" when a value is unterminated. The importer's messages for loops and numbers do the same, and so does the message about a position too far outside its cell. I want the tokenizer to keep the name it was last opened on, using only the filename part of the path. Reset should clear that name, because text read in place of a file has none. A single FileNamed accessor then gives both wordings in one place, and callers holding pStream can use it.

This replaces the kReadError constant and means TooFarOutsideMessage must take the file name as an argument. I also need to check every caller that passes a path, including CheckCartesianFrame. Open stores the name before fopen. So if the open fails, the name stays set, but nothing can throw a read error in that case. Tests should check that an unterminated text field gives a message naming the file in quotes, and that the same fault in a string input says just "CIF file".